The main form carries the whole game on the playfield as loose members: the sprite engine, the game state, the rules, the per-slot start and death timers, Timer2 and pointdead. The game logic should sit in one session object that owns the walkers, the shot marker and their timers. That would let the play be reasoned about and tested apart from the window, and the tests should keep checking the same behaviour through it.

Today TMainForm holds DXSpriteEngine, State, rules, Background, the StartTimers and DeathTimers arrays, Timer2 and pointdead directly, and the tests reach into them. I am moving all of that into a PlaySession member, Play, reached through accessors such as Engine(), State(), StartTimer(slot), Timer2() and Background(). I keep one form timer, PlayTimers, in the loop so the play's timers still fall due among the form's own in the order they were made, with the play's first. An event hook, OnPlayEvent, runs after the form has played its sounds. I chose this over keeping thin forwarding members on the form, because those would leave two ways in and the form would stay the owner in practice.

In this frame-loop test, the failing-display case still has to check that the start screen comes up, that Timer2 is off, and that slot 0's WalkFlag is 1. Only the path to those values moves: it now goes through Play.Timer2() and Play.State(). The test keeps pinning down that the game's timers run after a failed display. The other suites that count sprites or read due times move to Play the same way.